The window-service code does not match the project's formatting style. The constructor's initializer list wraps awkwardly around the lambda, and a long conditional runs past the line limit. The other server file's verb dispatch packs if/else bodies onto single lines. These files should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

The FormWindowService constructor currently puts app_, form_ and restoreTo_ on the same line as the server_ initializer. That forces the lambda forwarding to Handle to break across three lines. In Handle, the ShowWindow case keeps the SW_RESTORE check and the restoreTo_ assignment on one overlong line. Both look like what the formatter would rewrite. I'll put one initializer per line, which leaves room for the lambda on a single line. I'll also move the assignment under its condition. The WindowServer verb dispatch from IsIconic through SetForegroundWindow gets the same treatment, with each branch body on its own line.

This is purely layout. The comparisons, the order of the initializers, the lambda's captures and the early return for unknown verbs all stay exactly as they are. No new test is needed. The existing window-service tests should pass unchanged, and running the formatter in check mode should now report these files as clean.